The student-import table asks for confirmation three times: before pasting from the clipboard, before copying school form, level and class from the first row to all rows, and before importing the students. These prompts treat any answer other than an explicit "Abbrechen" as a yes. If the dialog is closed some other way, the action probably goes ahead. The grade-collection and text-module screens already proceed only on the confirm button. All these warning prompts should behave the same: the action runs only when the user clicks the confirm button. Cancelling or dismissing the dialog in any way should do nothing.

Today this file has its own `bestaetigt` helper in the anonymous namespace. It builds a `ui::TaskDialog` with a warning icon, no common buttons, two custom buttons (the caller's label and "Abbrechen"), and `mrCustom2` as the default. It returns `taskDialog(d) != ui::mrCustom2`. `btImportClipboardClick` and `Bereichfralleeintragen1Click` both use it. `btnImportClick` builds the same dialog inline and returns early only when the result `== ui::mrCustom2`. All three paths therefore count anything other than the second button as consent.

The grade-collection import has a helper with the same name but the opposite reading: it returns `== ui::mrCustom1`. The text-module import and the text-module table write the same dialog out inline or through a `frage` helper, and they also require `mrCustom1`. So several screens share one dialog shape, each copies it, and they disagree on the one thing that matters: what counts as yes. I have not checked which value `taskDialog` returns when the window is closed or Escape is pressed. Whatever it is, it is probably neither custom result. Under this file's test, that reads as confirmation, which is wrong for a prompt whose default is "Abbrechen". The lax check also guards the actual import in `btnImportClick`, the step that writes students into the database.

The fix is one shared confirmation in the `ui` layer, `ui::confirmAction`. It takes the title, the icon, the instruction, the content and the confirm label. It always adds "Abbrechen" as the second, default button and returns true only for the first button. I prefer this to correcting the comparison in each local helper. Fixing them one by one would leave six copies of the same dialog setup, and that duplication is exactly how the comparison drifted. Passing the icon instead of hard-coding Warning lets the text-module table keep its `frage` callers. Passing the title lets it use `KLProgName()` where the import screens use fixed titles.

In this file, I delete `bestaetigt` and replace the three prompts with calls that keep their existing titles, instructions, content and button labels unchanged. The wording of the content text stays as it is, spelling included. I am not fixing text in this change. The guards after each dialog stay as they are. `btnImportClick` still returns early when no database is open, when it is read-only, or when the table is not "Schueler", before any dialog appears. The cell editor is still committed after the user confirms. The edit also covers removing `bestaetigt` from the grade-collection import and `frage` from the text-module table, and switching the two inline dialogs in the text-module import over. That way no copy with its own comparison survives.

One edge case is `BereichFuerAlle`, which builds its instruction from the first row's value. It only needs to pass the concatenated string through, so it still works with the shared helper. I also need to check whether `frage` still has other callers in its file before removing it. If it does, they must move to the new helper too, or the build breaks.

A test for the helper should show four things. Choosing the first button yields true. Choosing "Abbrechen" yields false. Any other result, such as a dismissed dialog, yields false. "Abbrechen" is the default button. For this screen, a test should show that a declined or dismissed prompt leaves the grid untouched after a clipboard paste. It should also show that `SchuelerTabelleUebernehmen` never runs when the import prompt is not confirmed.